Every allocation and release pays out-of-line calls just to find the calling thread's counter slot and to read the size limit above which requests are reported. These are tiny lookups on the hottest path. They should cost no call, and behaviour must stay exactly as it is.

Today the header only declares currentCounterSlot. Its body lives in the counters source, next to a thread-local slot pointer in an anonymous namespace. So the common case, a cached non-null pointer, still goes through a real call. The size limit is the same: max_alloc_size is private to that file, and qj_malloc reaches it through a separately declared maxAllocSize() helper. The fix is to make both variables visible in detail and put the fast path inline in the header. The slow path keeps calling acquireCounterSlot. I rename the thread-local to thread_counter_slot because it is now shared. The extern declaration must repeat the initial-exec TLS model outside Windows so it matches the definition. I keep it inline rather than relying on link-time optimisation, because the TLS model has to be visible at every use.

With the variable public, maxAllocSize goes away. qj_malloc and get_max_alloc_size load the atomic directly with relaxed ordering, the same as before. SlotRelease and acquireCounterSlot switch to the new name. The path that returns the emergency slot returns before the pointer is cached, so it should behave as it does now, though I still need to check that. Tests should pin down four things: the default limit of 16777216, the set, get and reset round-trip, that repeated calls on one thread return the same slot, and that a thread's slot is freed when the thread exits.